The tip window's formatting mode keeps its selected control in the shared CTL buffer, the same buffer every CONTROLQUEUE read writes into. Any routine that walks the control queue (alerting or unalerting the tip controls, building rows, hit-testing a click) overwrites it. Callers then reset or restore CONTROLNUMBER by hand afterwards, which is fragile. A walk that forgets to do this leaves "Properties" pointing at whichever control was read last. The selection should be its own state that survives queue walks. Walking the queue should no longer change what is selected.

Today AlertTipControls loops over CONTROLQUEUE with Get(i), then reads CTL.TYPE and CTL.CONTROLNUMBER from the global record buffer. It sets the two mouse alert slots on every button and region. That loop leaves CTL holding the last entry. EnterFormatting knows this and afterwards sets CTL.CONTROLNUMBER to 0, with a comment saying AlertControls read entries into CTL. SelectControl does the same dance in reverse. It saves CTL.CONTROLNUMBER first, and on a miss it writes the number back and re-reads the queue by key. The selection and the read cursor are one piece of state, so every queue walk has to repair it.

The cause is simply that the selection lives in the shared buffer. I am giving it a separate field, SELECTION, that a hit in SelectControl assigns, copied from CONTROLQUEUE.buf. Entering formatting resets it to an empty CtlRecord. HighlightControl takes the record it frames as a parameter instead of reading CTL. With that, a miss needs no restore at all: SELECTION is untouched, so the framed control stays the one "Properties" edits. I could have kept CTL and added save/restore helpers around each walk. That repeats the current fragility. Separating the state removes the need.

AlertTipControls also takes the queue as a parameter and reads each entry through a const reference to controls.buf rather than CTL. The rule itself stays the same: buttons and regions only, slots kRightSlot and kLeftSlot, right/left or 0/0. The local kAltCSlot constant moves into the header's AlertSlot enum next to the keys, so it goes from here. CreateRow and its helpers likewise take the row explicitly, which removes CTL from layout too. Other readers of CTL.CONTROLNUMBER as "the selection", such as the Properties handler, probably need switching to SELECTION, and I must check them.

For tests, I want these pinned down. After entering formatting nothing is selected, even though alerting walked the whole queue. A click that misses every control keeps the previous SELECTION and frame. A click on a region selects the preceding link entry. Unalerting after a selection does not change SELECTION.